The tick source file does not match the project's formatting style. Short function bodies and single-statement `if`s are split across several lines where the style keeps them on one. The file should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `SystemTickSource::sleepMs` wraps its single `std::this_thread::sleep_for` call over three lines. `FakeTickSource::sleepMs` puts the `onSleep(ms)` call on its own line under `if (onSleep)`. The project's formatter style apparently allows short function bodies and short single-statement `if`s on one line, and probably a wider column limit, so these spots come out differently when the formatter runs. I'll join them onto single lines rather than adding braces or changing the formatter config, because the goal is to match the existing rules, not to set new ones.

Only whitespace changes. The fake still forwards to `onSleep` when it is set, and still bumps `m_sleepCalls`, `m_slept` and `m_now` in the same order. The system clock still sleeps for the given milliseconds. No new test is needed. Existing tests of the fake clock's sleep accounting should pass unchanged, and running the formatter check on the file should report no changes. Other files may need the same treatment, which I'll confirm by running the formatter across the tree.